A sheet today has no place for its data validations, and there is no way to put compressed BIFF8 text (one byte per character) into a cell. Sheet names are compared only as ANSI text, so two wide names that differ can look equal, and two names that are the same can look different. Sheets should keep their data validations, accept compressed text cells, and find name clashes by comparing the full Unicode names.

The header gives a sheet its print settings, merged cells and column formats, but nothing for data validations. I mean to add a DataValidations member with an accessor next to the others. Its formulas can refer to defined names, so the sheet's constructor needs to hand it a nameText callback that forwards to the workbook, the same way onPrintTitles is wired up. For cells, setString takes ANSI text and setWideString takes UTF-16. Compressed BIFF8 text is neither. I will add setCompressedString on top of the shared strings' addCompressed, which stores the bytes as Latin-1 code points. This avoids a trip through the ANSI code page, which could change characters.

For names, setName now compares fromXlsString output. That is lossy for wide flagged names. I will add wideName(). It decodes a wide flagged name two bytes at a time as little-endian UTF-16, and otherwise converts name() through AnsiCodePage::toUtf16. setName then sets the new name first, compares wideName() against every other sheet, and restores the old name if it finds a clash. Setting a sheet's own name again must still not count as a clash. Tests should pin down three things: two wide names that differ only outside the ANSI range do not clash; the name stays the same after a refused rename; and compressed high bytes read back as the matching Latin-1 characters.